Passing `--wait` with a value far outside the accepted range, such as a large negative number or 1e300, to `--simulate start-times` should be refused with the usual `--wait` range error. It should not misbehave during conversion to an integer millisecond count. Tests need to cover both extremes.

Today `--wait` takes seconds as a decimal. 0.25 becomes 250ms, and 0 is refused with a message mentioning `--wait` and 600, which is probably the upper bound. My guess is that the parser scales the value to milliseconds and converts it to an integer before it checks the range. For a value like 1e300, or a negative value big enough that its millisecond count falls near or past the 32-bit integer limit, that conversion can overflow or wrap. The bad value could then slip past the check or behave in an undefined way.

The fix I want is to compare the floating-point value against the allowed bounds first and convert only after it passes. That beats clamping after conversion, because the conversion itself is where things go wrong. I'll add rows to `parse_data` for -2147484 and 1e300, each expecting Refused with the `--wait|600` message. The comment on them will note that rejection must happen before any integer conversion. The existing wait cases should still produce 2000ms and 250ms.